Log messages sometimes quote names from outside, such as application names or tool output. When such a name contains a line break or other control character, a single message currently spreads over several lines in the log file. It can then read like a separate wyndlark line, or mess up the terminal. Each message should stay on one visible line, with its control characters shown.

Today LogFile::append builds the line from the ISO time, the level word, the "wyndlark:" prefix, the raw message and a trailing newline. The raw message goes through unchanged, so "first\nsecond" becomes two physical lines in the file. A message that quotes an application name containing "\n" and then "reconcile: …" can therefore produce a line that looks like one of ours. The same raw text also reaches the unified log sink. So I want one shared helper in the text namespace that spells out control characters: \n and \r as themselves escaped, others as \u plus four hex digits, with the line and paragraph separators included. Tabs and all ordinary text stay as they are. I apply it to the message only, not to the trailing newline.

I could escape with the existing quoted(). But that adds surrounding quotes and changes backslashes and quotes in our own texts, which I don't want. The unified log write path needs the same treatment, because the helper daemon writes there directly. Tests should pin down that "first\nsecond" lands on one line and that tabs survive. They should also check that a forged name yields exactly one line in both the file and the sink.